These step tests cover the people who take the hero's step back on the very pass he steps into them: the village's item seller and a man in the city's bar, plus the first dungeon's pedestal. The mountain's father is missing. After his talk on the mountain he walks back down the path from the ledge and stops for the hero when they meet, yet no case checks that the hero stays stopped there. A regression in how the father blocks him would go unnoticed. The father walking down should be covered in the same way as the other people.

The person table, person_rows, lists cases where the hero's step is taken back on the pass itself. Each row gives a name, scene, room, a count, a position and a direction, and expects TAKEN_BACK. Every row today describes a fixed obstacle that is present as soon as the room loads. The mountain's father is different. He only blocks the path in room 2 after his talk, while he is walking back down, so loading the room alone does not reproduce the situation. The row needs a setup step that puts the mountain into that state before the hero moves.

So I will write a small setup function, father_on_his_way_down, and pass it as an extra field on the row. I still need to check that StepRow accepts such a hook and that the runner calls it after the scene loads and before the step. If the hook is not there, that is the other change needed. The setup resets hero_state.story_stage to 0 and sets mountain_father_room to 2 and father_walking to 1. It sets cutscene_step to 9 so the mountain's music is already back. It places father_sprite at (420, 60) and fills father_path with the waypoints (420, 327), (66, 327) and (66, 490), starting at father_path_index 0. The hero starts at (424, 320) facing UP, just above the first bend, so the father walks down into him. These globals come from mountain_father.h, so that header has to be included.

I am writing this as data rather than as a separate test, because the table already drives the same check for every person. A separate test would repeat the runner's logic. I am not trying to reach the state by playing the talk through. That would tie the test to the whole cutscene, and the values should also be checked against what the cutscene really leaves behind.

The test should show that with the father mid-walk and the hero stepping up into him, the step is taken back on the pass itself and the hero stays stopped. The rest of the row's expectations are shared with the other people. The file's header comment and the comment on the table also need to name the father alongside the seller and the bar's man.